In the manual PDFs that ship beside the program, a line near a page break can be drawn twice: once at the end of one page and again at the start of the next, where the running head hides it. Readers never see the copy, but a viewer's search finds the line twice and copying text picks up the duplicate. The test suite only checks that the help files exist and that their chapter and section pages make sense, so nothing catches this. I want every manual line drawn on its own page only, with a test that fails whenever a line repeats across a page break.

The help-file tests already read each PDF's page tree to get the page count, and they check that chapter and section pages fall inside it. None of them look at the text drawn on the pages. A line that is drawn at the bottom of one page and again at the top of the next, under the running head, leaves the page count and the outline unchanged. The current tests can't see it. Only a reader that pulls the drawn text out in order shows the duplicate, just as a viewer's search does.

I could extend the existing parsing to decode content streams, but that means handling fonts, encodings and text operators myself. pdftotext with -raw gives the text in drawing order, which is the order that matters here, and -enc UTF-8 keeps it byte-comparable. I'll run it with posix_spawnp and no shell, so the PDF path is a separate argument and needs no quoting. Stdout goes through a pipe and stderr goes to /dev/null. If the spawn fails, or waitpid does not report a normal exit with status 0, PdfPageLines returns no pages. The test then fails its ASSERT_GE against h.min_pages with a message that names pdftotext (poppler-utils). I need to make sure the setup script installs it, as the comment promises.

pdftotext separates pages with form feeds. I'll split on '\f' into pages and on '\n' into lines, and keep only lines that contain something other than spaces. Any trailing text at a form feed or at the end of the output is kept too. Empty pages at the end are dropped, because the output usually ends in a form feed. Before comparing pages, BodyLines removes the running head and the page number. A line made only of digits and spaces is the number, and a line ending in "Velamor" is the head with the chapter title. Those lines legitimately repeat on every page, so they must not count as duplicates.

For each pair of neighbouring pages I take the last three body lines of the first page as a set. Each of the first three body lines of the next page must be absent from that set. Using three on each side, rather than one, covers a repeat that sits a line or two away from the exact break. Checking in that direction also catches the case where a line from the top of the next page shows up drawn at the bottom of the previous one. std::min guards pages with fewer than three body lines. The failure message names both page numbers, counted from one, and the repeated line, so it points straight at the break.

One risk is false positives. Two genuinely identical short lines, such as a repeated table entry or a blank-looking formula line, could sit on either side of a break. Limiting the window to three lines keeps that unlikely. If it does happen, the message makes it easy to tell apart from a real duplicate. Whitespace-only lines are already filtered out, so spacing lines can't match each other.

The test pins down the outcome across every entry in kHelpFiles, not just one manual. The actual fix for how pages are laid out and drawn lives wherever the PDFs are produced, which still needs a look. This test should fail on the current files and pass once the duplicates are gone.